On a column's properties page, a foreign-key reference often comes up with no source table selected, even though the field has a reference. It happens when the source list shows the table name differently from the stored owner and table. The page should select the table the field actually refers to, whatever the display form.

Right now showReference builds a display string from RefTable, prefixed with "RefTableOwner." when there is an owner, and looks it up with findText. The combo's entries use the schema's own display form, though, and that may include the owner or leave it out. So the built string and the item text can disagree and findText returns -1. Each combo item already carries the relation as item data, an IKVL_Ref. Matching on the relation's Name against RefTable, and on OwnerName only when RefTableOwner is set, avoids any guessing about the text format. I'll compare both case-insensitively with SameText. An empty RefTable should give no selection rather than a search. cbFloatRefTableChange still runs afterwards, and the field combo still uses findText on RefColumn.

A test should set up a reference with an owner while the list shows names without one, and the reverse. It should check that the right table entry is selected, and that a field with no reference leaves the table combo unselected.